On the agent panel, the "Condición" rule is meant to run whenever the user leaves that field. The panel can be confirmed from the list three ways: a click on "Aceptar", Enter, or the menu's confirm. Each should leave the condition first, so its rule gets its chance. So if a user picks "Activo" and then types "Foraneo" into the condition, the agent should be stored as inactive whichever way is used. Today nothing checks that the three ways agree, so one could skip the rule and store an agent wrongly marked active.

The agent panel already has a rule on the condition field. On leaving it, "Activo" is unlocked. When the condition is foreign, the agent becomes inactive, with AgentesSellosActivo set to "N" and estado 4. Other screens are moving toward one common behaviour: a click on the confirm button, Enter, and VNMoveMnu(7) all leave the focused field first, so its lost-focus rule runs. The shared screen test's RulesPanel now takes the kind and the name of its confirm button, so a panel whose button is not Btn_enter, such as "Btn_aceptar" here, is covered by the same mechanism. What the agent panel needs is a test proving that the three routes really reach the condition rule.

I'll write one test that loops over the three routes, with SCOPED_TRACE naming each one. The rows for the person are deleted from AGENTESSELLOSLINEA and AGENTESSELLOS before each run, so each run inserts fresh rather than hitting the existing agent. I also clear host.messages so only this run's messages are counted. The sequence per run is:
- focus the condition, then move to Activo (leaving the condition unlocks it)
- type "Activo"
- go back to the condition and type "Foraneo"
- confirm by the route under test, with focus still in the condition

I'd rather write one table-driven test than three copies. The sequence is identical, and a table makes any difference between routes obvious.

The test should pin down three things for each route: the single message "Agente ingresado correctamente", AgentesSellosActivo equal to "N", and AgentesSellosEstado equal to M(4). If Enter or the menu confirmed without leaving the field first, the stored row would still be active, and the test would fail under that route's name.